The table of cases in the frame-clock test is written as bare positional initializers, so rows like 20, 0, 20 give no hint which number is lateness, delay or advance. That makes the table hard to read and easy to get wrong when cases are added or edited. Each value should be labelled by the field it fills.

The test NextFrameIsDueTwentyMillisecondsAfterTheLastOne builds an array of ClockCase rows, each a description followed by three integers. Nothing at the use site says which integer is which. The rows mix the same small numbers, so a swapped pair such as delay and last_advance would still compile and might only surface as a confusing failure, or pass by accident when the two values happen to match. I'll switch every row to designated initializers naming what, late, delay and last_advance. That keeps the struct and the loop untouched, unlike adding a constructor or helper. The order has to match the order the fields are declared in ClockCase, since designators must follow declaration order.

Designated initializers need C++20, or a compiler extension before that. I should probably check that the test target builds under a standard that accepts them without warnings. Every value stays the same, including the 99 versus 100 ms resync boundary, so the test pins down exactly the behaviour it did before.